Today, corvan-cli prepare and preview quietly write over an OUTPUT file that already exists. A slip on the command line can destroy a recording. Both commands should refuse to replace an existing OUTPUT unless the user passes --overwrite. They should never write over one of their own inputs, and the usage text should list --overwrite for both.

The kUsage string lists the synopsis of each command. For prepare, in both the plain and the --loop-at forms, it shows only [--gain DB]. For preview it shows [--loop START END] [--seconds N]. Once the commands reject an existing OUTPUT, the flag that allows replacing it has to appear in every one of these lines, or users will not find it. I add [--overwrite] just before SOURCE in all three lines. The preview line becomes too long, so I split the literal after SOURCE. The tests match the exact prepare synopsis text, so they have to be updated to the new wording.

Most of the work lies elsewhere. The argument parsing has to accept the flag. The output check has to fail with the line "the file exists already; --overwrite replaces it". The check against inputs, "the output would overwrite the recording it is made from", must still apply when --overwrite is given, and it should also catch a hard link to SOURCE. The help section on recordings needs a sentence about this too. Tests should pin down four things: each refusal leaves every file byte-identical, no new names appear, the check applies to preview as well as prepare, and --overwrite succeeds on an existing OUTPUT that is not an input.